When a live pass from a server ends, the window's load summary counts its sources as files, for example "1 file, 2 frames". The sources were network connections, not files, so the wording misleads. The summary should count connections instead, for example "3 connections, 280 frames", while summaries of real file loads keep saying "files".

Today LiveConnection::stop ends the open source of the pass. If the state is not Off, it sets session_.view.loadSummary from batchSummaryText(pass_.sources()). That function always labels the count of batch.files with "file"/"files", even when each source was one connection to a server. I don't want a second copy of the text builder, because the damaged, not-stored and unreadable parts must stay the same. So I'll move the body into an internal summaryText that takes the singular and plural nouns. batchSummaryText keeps "file"/"files", and a new connectionsSummaryText uses "connection"/"connections". In stop I choose between them on whether server_ is still set, since it is only reset afterwards. A pass that is not from a server probably keeps the file wording.

For tests, the case where the pass ends on disconnect now expects "1 connection, 2 frames". The retry test should check the plural: after N connections the summary reads "N connections, 2N frames", and it never mentions files.